Today a benchmark runs each program only once, on whatever CPUs the process inherits. Nothing shows how a multithreaded program's throughput grows with more cores or with SMT siblings, or how it crosses NUMA nodes. I want an opt-in scaling mode (`--scaling`) that reruns each program on a series of CPU sets taken from the machine's topology. It should stay within the CPUs the process may use. Each result should record which CPUs its threads ran on.

The topology header already knows the online CPUs, the physical cores with their sibling CPUs, and the NUMA nodes. It has no notion of a set of CPUs to run on together with how threads map onto it. I'll add a value type carrying several things: the child's affinity, the places in thread order, the number of cores touched, which CPUs have a sibling in the set, which nodes it spans, the OMP_PROC_BIND binding (default "close"), what the sweep could choose from, and the sweep's name. It needs defaulted equality so tests can compare sets and the generator can drop repeats. The generator takes the allowed CPUs rather than all online ones, because affinity or a cgroup cpuset can narrow them. It starts with one CPU. It then takes one CPU per core in steps 1, 2, 4, and so on up to every core, walking node by node so that a step ends at each node's last core. Next it adds the SMT siblings, then every allowed CPU. A CPU that no core lists counts as a core of its own. Any set equal to the previous one is dropped.

The planner calls this function, checks each set with affinity_refusal before anything runs, and multiplies the programs accordingly. The executor turns each set into OMP_PLACES, OMP_PROC_BIND and OMP_NUM_THREADS. A test on two cores with two threads each should pin down three points: {0}, {0},{1}, and all four CPUs with every CPU counted as a sibling. The recorded sets should share one sweep name.